The command line's set, sweep, level and rssi commands each drive the radio with their own code, apart from how a procedure run performs the same step. They therefore miss the run's handling: no teardown notes when a step ends badly, different failure wording, and their own signal and time-out paths. rssi also reads standard input on its own, so Enter lines typed ahead are not shared with a later procedure's prompts. Each of these commands should behave exactly as the same step does inside a run. It should still be journalled, but not kept as a procedure run.

Today `CommandRunner::Set` writes each resolved setting with `console().setValue` and then calls `Finish`. `Sweep` presses Enter on the sweep row and calls `Finish`. `Level` writes the optional target, presses Enter on the level item, and afterwards asks the model `LevelAdjustFailed` to build its own failure text. `Rssi` is the largest of them. It opens a `QSocketNotifier` on standard input, counts newlines into `enterLines_`, and installs a tick hook that prompts for S3 and then S1. It waits in its own `RunUntil` and writes its own "standard input ended" message. The procedure runner already has a step kind for each of these, with a teardown, the stop checks and the journal. So the command line keeps a second, thinner copy of the same behaviour.

I want a single way to execute a step. I'll add a private `RunStep(command, action, result)` that wraps the action in a one-step `procedure::Procedure` and drives it through `DriveRun` with `DriveOptions{false, false}`. That means no automatic yes answers and no procedure-run progress or runs-file record. This relies on the runner's new `keepsRunsFile` part. The other way the code suggests is to keep the hand-written loops and copy the teardown and stop handling into each of them. I'd rather not: that doubles the logic and it would drift again. Reusing the runner also means Ctrl-C, the time-out and a closed link behave the same as in `run`.

Standard input has to belong to the session, not to one command. I'll hold a `TerminalTechnician` as a member, constructed answering at the terminal, and pass it both to `DriveRun` and to `RunCommand`. That replaces `enterLines_` and `inputEnded_`, and lines typed ahead wait for their own question across commands. The `QSocketNotifier` and `unistd.h` includes go away, and `run_driver.h` and `link/eeprom.h` come in. `RunCommand`'s constructor has to take the technician, which is a change in that file.

The ways `RunStep` can end need care. If the run never finishes, the port is closed and the error carries `outOfTime` with "the port is closed". If it finishes but does not pass, I use the step record's message, falling back to the record's `endReason`, because that message already says what the teardown left on the radio. When the run timed out, `outOfTime` goes in front of it. The exit status comes from `ExitStatusForSignal` when the session was stopped by a signal, and is `kExitFailure` otherwise. Level is the subtle case. A level the adjustment could not reach is still what the radio holds, so I store the step outcome in `lastStep_`. When it is `StepOutcome::Fail`, `Level` still reports item, value, target and `failed: true`. It returns early on other endings, such as an error or a stop. For set, each setting becomes a `SetStep` entry carrying the console title, so the record names it.

rssi sets `byHand = true` and reads S3 and S1 back from the EEPROM image afterwards, as before. If input ends with a question open, the run stops with the new `StopCause::InputEnded` instead of the old per-command message. The error text for that case changes, and that is intended.

Tests should pin down several behaviours. A level that misses its target still returns its value and target, with `failed` true and a failure status. A step interrupted by a signal exits with the signal's status. A run that times out closes the port and says so. Two Enter lines typed before rssi are both consumed by rssi, while a third line typed ahead stays pending for a later question in the session. Standard input ending mid-capture stops the step. None of set, sweep, level or rssi adds an entry to the runs file.